In the single playback window, the speed label and the player bar sit over the video picture. Each new frame makes them paint again even when nothing about them has changed. That is wasted work on every frame during playback. These overlays should stay as they look, with no repaint, while the picture changes under them.

Today m_speedLabel is a child of the window laid over the picture. Its style sheet gives it a solid black background, but Qt treats it as transparent to what lies beneath. So whenever the player's view updates, the part under the label is composed again and the label gets a paint event with each frame. The bottom bar in CUiPlayerWndBottom::setupUi has the same problem. I want a shared helper, PaintOpaquely in common/FormParts, that marks such a widget opaque and makes it paint its style-sheet background itself. Frames behind it then leave it alone. I am not patching each class separately, because both overlays need it. The helper only holds for backgrounds that cover the whole widget, with no transparent colour and no rounded corners. The header comment must state that condition. The speed label's style sheet is plain rgb(0,0,0), so it qualifies.

The include block in this file gets sorted while I add the header. Tests should pin down three things. A label made opaque over a repainting view gets zero paints across several frames. The view's painted region no longer intersects the label. The grabbed pixels match the non-opaque rendering, with no red picture showing through. A PlayerFrame test should check that the bar is not repainted either. The benchmark's paint counter currently counts only paints whose rect contains the whole view, and that rule probably no longer holds once an opaque overlay leaves part of the view unpainted. It likely needs a PaintsPicture helper in kel_bench/paints to decide what counts as a picture paint.